The comment above the hex-digit parser still has a TODO saying to switch to the shared HexWCharToValue / GetHexTextChecksum helpers "once they are on main". That invites a change that would let damaged rows reach the bootloader. The comments should instead explain why the local helpers stay.

HexDigitValue returns -1 for a character that is not a hex digit, so IsAllHex can refuse the row. The shared helpers in common/CommonHex.h read such a character as 0, so a corrupted row would parse as valid and be flashed. The current TODO frames the local copy as temporary. Someone acting on it would lose that refusal. I am turning the comment into a plain statement of why we keep our own parser, with no "once on main" condition. No code changes. The existing tests, if any, that feed a non-hex character and expect rejection are what guard this.

AnsiToWide has a similar hidden reason. It converts the full std::string length, so embedded NUL bytes are kept. AnsiStringToCString would stop at the first NUL and could make a truncated row look complete. I am documenting that beside it too. A test should probably check that a line with a NUL in the middle is rejected rather than accepted as shorter.